The rule table reader mishandles real course files in three ways. A lone LF always ends a line, even in files that use CR or CR LF, where an LF inside a line belongs to it, so those lines shift. A line longer than the cap gives no level code, even when it is just a number padded with many blanks. And when the byte budget runs out in the middle of a line, that partial line can read as a different number. Lines should split the way the file's own convention does, and codes should come from whole lines, in bounded memory.

Today `load` treats CR LF, a lone CR and a lone LF all as line ends. It keeps at most `LineCap` bytes of each line and sets `cut` when a line is longer. `value` then returns nothing for a cut cell and otherwise runs `ParseLevelCode` on the stored text. The budget is `Cells * (LineCap + 2)`, and the last line is stored without a line end whenever bytes have come. That gives three faults. A file that holds CRs sees a stray LF split its line, so every later cell moves. A number padded past 256 characters loses its value only because of the cap. And if the budget ends inside "12345", the cell reads "12".

For the split I follow the file's own convention. If the file holds a CR, only CR LF and a lone CR end lines, and an LF stays in the text. If it holds no CR, LF ends lines. I can't know which case applies until I meet a CR, and I don't want to read the file twice or buffer all of it. So until the first CR I split at LF as usual and also feed every byte into a second line, `firstCrLine`. When the first CR comes, I `clear()` the table, store `firstCrLine` as line 0 and switch modes. `afterCr` is set so that an LF right after it is absorbed. If the LF-mode table fills before any CR, I keep scanning, because a later CR would still replace everything. The budget bounds that scan.

To read codes from whole lines in constant memory, I turn the parser into a small state machine, `LevelCodeReader`. It moves through leading blanks, an optional sign, digits and trailing blanks, and anything else sends it to an invalid state. It still accumulates as a negative number so that -32768 fits, and it goes invalid once the value drops below the minimum. Leading zeros keep it at 0, so a long run of them does no harm. `ParseLevelCode` becomes a loop over that reader, so the standalone parse and the streamed one cannot drift apart. Each in-progress `Line` keeps its first `TextCap` bytes as Latin-1 text plus a reader, and `Cell` stores a finished `value` in place of `cut`. `value()` becomes `reached ? value : 0`. The header has to rename `LineCap` to `TextCap`, swap the cell field and declare `Line` and `store`.

Because a line can now be any length, the old budget formula no longer means anything. I set a flat 4 MiB, which is far beyond a course file of a few kilobytes but still a bound. At the end, the last unterminated line gets a value only if the file really ends there. When the budget is exhausted, I read one more byte, and if one comes, the line is stored as text with no value.

Edge cases to keep straight: a lone sign or an all-blank line gives nothing, as before. A CR as the very first byte stores an empty `firstCrLine`. An LF before the first CR ends up inside line 0's text. LF then CR is one line end ("1\n" followed by "2"). CR LF LF starts a line with "\n".

Tests should pin each of these: LF files with and without a final end, an LF inside a CR LF line, LFs before the first CR, the mixed case, CR CR as two lines, and blank lines at the start. Padding longer than the cap should still parse. A budget cut mid-line should keep the text but drop the value. The reference splitter and the fuzzer's plain reading have to adopt the same CR-or-LF rule and mark a line as cut only where the budget ends.